The controller handles the weather loop's timing itself: it owns the weather timer and the counters that decide when downloads, direct-wind steps, nearest searches, updates and visibility are due. That makes the rules hard to test and the controller hard to follow. The timing and its decisions should live in one place the controller just asks, with no change in behaviour.

Most of the controller's timing code moves into a WeatherCycle object. It now owns the one-second polling timer and the weather timer. The constructor already creates m_cycle, connects its sigWeatherTick and sigOneSecond, and drops m_timerWeather and m_timerOneSecond. The counter helpers also go: AddElapsed, SteadyMilliseconds, IsNoPosition and the interval constants. So the remaining direct calls to m_timerWeather.start() no longer compile. Two of them are in this file. One is in ForwardXPlaneFiles, after writing the X-Plane files, and it also runs after a failed write so the next update retries. The other is in OnJobConnectWorkerFinished, for the three X-Plane weather jobs.

Both calls become m_cycle->StartWeatherTimer(). That keeps the timer's restart point exactly where it was, so the retry-after-failure behaviour stays. The alternative is to let the cycle restart the timer on its own. I am not doing that, because the cycle only decides and the controller acts. I still need to search the rest of the file for other uses of m_timerWeather or m_timerOneSecond, such as stop() and isActive() calls. A test should pin two things: a failed X-Plane write still leaves the weather timer running, and finishing JobSetXPlaneWeather12 restarts it.